The system-capture test and the PortAudio capture test each carry their own copy of the loop that waits for the recorded block's WHDR_DONE flag. The two copies differ only in how often they poll. I want a single shared wait that both tests call, each with its own time limit and polling interval, so a fix to the waiting logic reaches every capture test at once.

Right now SystemCapture has a static WaitDone. It spins until a deadline, loading Module1::whdr.dwFlags with acquire ordering and checking the platform::WHDR_DONE bit, and it sleeps 1 ms between checks. PortAudioCapture has the same loop with a 200 µs sleep. Keeping two copies invites drift, for example one side changing the memory ordering or the deadline handling and the other not. I'm pulling the loop into a shared helper in the testing namespace, declared in an audio header, that takes both the limit and the poll interval. In SystemCapture I drop WaitDone and call the helper directly with 10 s and 1 ms. PortAudioCapture keeps its WaitDone name but now just forwards to the helper with 200 µs, so its existing call sites stay as they are.

The helper must keep the acquire load and still return false once the deadline passes without the flag, because tests assert on that result. RecordsABlockWithThePlayedTone should behave exactly as before: the block must not arrive sooner than about 0.9 of its length, and dwBytesRecorded must equal 2 × kSamples. Both test targets need the new header on their include paths and link setup, which I still need to check.